The Orca screen-reader driver is tied to the concrete D-Bus OrcaRemote class. It creates that class directly and only accepts it through its constructor. This means the driver cannot be given any other remote controller, such as a test fake or a platform-specific one. The driver should work against an abstract screen-reader remote instead.

Right now the convenience constructor of TScreenReaderDriverOrca builds its controller with std::make_unique<OrcaRemote>() and includes the OrcaRemote header for that. The injecting constructor, the stored FController and Controller() all use the concrete class. OrcaRemote is becoming a final implementation of an abstract ScreenReaderRemote with overridden Connect, Release, IsConnected, Version, PresentMessage and InterruptSpeech. So the driver should hold and accept a std::unique_ptr<ScreenReaderRemote> and get its default controller from a factory, CreateScreenReaderRemote(). That way this file no longer needs to know about OrcaRemote at all. The speechd driver is moving to the same factory style for its speech and braille objects.

The header has to include the ScreenReaderRemote header in place of the forward declaration. I also need to check that the factory is declared there. Whether or not the destructor stays defined out of line, the unique_ptr to the interface destroys correctly only as long as ScreenReaderRemote has a virtual destructor. That still needs a look. A test should pass a fake ScreenReaderRemote through the injecting constructor. It should then check that Output and Silence reach PresentMessage and InterruptSpeech on the fake.